The App's shared-state members `g` and `m` have terse names that say nothing about what they hold, and they are read across many pages. They should carry descriptive names: `module1` for the global block (it holds `gUps` and is passed to the decimal-separator helpers) and `mainVars` for the main-form variables. All call sites should follow, and behaviour must not change.

This file reaches the global state only as `app_.g`, which it passes to `frame::ReplaceDotWithComma`. That happens in three places: `CalculateUet` on the Ue2 box, `OpenPp` on the Urp phase-to-earth box, and `AcceptSlowFront` on each Urp phase-to-phase slot. All three sites stay guarded by `IsFilled`, so only the argument name changes. Once App's member is renamed to `module1`, these calls will not compile until they say `app_.module1`. I'll keep a plain rename rather than add accessors or a compatibility alias for `g`. A leftover alias would let old and new spellings live side by side and defeat the point.

Other work has to land at the same time. That covers the rest of this class's methods in their other file, the arrester, K1, K2, K4, TOV, fast-front and coordination-factor pages, and `App::ReadNumber`/`cmdOKUm_Click`. It also covers the `m` → `mainVars` rename. Any site I miss simply fails to build, so the compiler does most of the checking. I still want to grep for stray `.g.` and `.m.` uses, and probably look at the App header declaration itself. Tests should need no new logic. The existing ones around decimal normalisation of slow-front boxes and `gUps` propagation should pass unchanged, and that pins down that this is purely a rename.